When a search ends with a very large result list (around a million rows), the window freezes while the results are sorted by text and then by data. The sort runs in one go, so the UI cannot repaint or react, and closing the window has to wait for it to finish. The final sort should run without blocking the window. If rows change or the window closes partway through, the sort should be abandoned cleanly, with the rows and sort mode left as they were, and the end result must match a sort done all at once.

Right now setSortType in SearchedFilesModel does everything in one call. It sets sortType_ first, reads the sort keys, fills a vector of compact keys for compact rows (sized up front, so 16 MB gets zeroed at once), takes shownOrder(), radix-sorts it with engine::sortBySize or engine::sortByCreationDay, and sets the new order. The window's scanFinished calls this for stText and then stData, pumping events only between the two calls. With a million rows, each sort is one long stretch with no event processing.

My plan is a sortInPieces variant that takes the engine's BetweenPieces callback and returns false when it stops early. setSortType then becomes sortInPieces with an empty callback. Because the engine's radix passes now call back every kPieceRows rows, the model only has to forward the callback and build its compact keys in slices as well. Compact keys are reserved and pushed one at a time rather than resized, and I ask the callback every 1 << 16 rows. I could copy whole rows to stay safe across the pauses, but that costs too much. Instead I keep a changes_ counter that is bumped on rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. I wrap the caller's callback so it also fails once changes_ has moved. The event pump is what can append rows during a pause, and a sort over stale keys would be wrong.

There are several edge cases. sortType_ must be assigned only after a successful sort, so a sort that gives up leaves the mode as it was. A repeated request to the current mode must return true, and so must stNone or stBoth, which only change the mode. Pending appended rows are flushed before changesBefore is taken, so the flush itself does not count as a change. The order is only replaced at the end, so nothing shown changes when the sort gives up. In MainWindow the callback pumps events and returns false if the window closed. On failure the caller either returns because the window is closed, or falls back to setSortType, sorting at once because the rows changed. The engine's sort functions also need the callback parameter and a bool return.

The test should pin three things. A sort in pieces over more than one piece of rows calls back more than once, ends in stData, and gives the same captions as setSortType. Appending a row from inside the callback makes the sort return false with the mode still stNone and the rows in found order plus the late row. A later setSortType(stText) then sorts everything, putting the 1990 row first.